When a run gets Ctrl-C, a kill or a hangup today, the process just dies. Its result files may be left half-written, and it says nothing about why. The run should stop cleanly at a point where it can, flush and close its connections, and report in one line what it had done. It should then still end by that signal, so callers and shells see it as interrupted. A second interrupt should stop it at once.

Right now end_run just closes every connection through the runtime and exits with the status (or 2 on a failed result file). SIGINT, SIGTERM and SIGHUP keep their default action, so none of that happens on an interrupt. In the header I'll declare catch_interrupts(program), interrupted() and end_interrupted(after, held). The run polls interrupted() at places where it can stop. end_interrupted closes everything, prints "<program>: interrupted by signal <SIGNAME> after <after>: <held>", and drops ": <held>" when close_all doesn't return normal. end_run also has to check interrupted() after closing, so any path that ends the run still dies by the signal.

I'll use sigaction rather than signal so I can leave out SA_RESTART, which lets a write blocked on a pipe or device return and give up. An interrupt that was already ignored at startup, as under nohup, must stay ignored. A second interrupt resets the handler to default and raises again. Tests should check the exact message text, that the exit is by the signal and not by a status, and the path where a file cannot be written.